Two problems with the GUI's button handling need fixing. First, a GUI destroyed while its background loop runs can leave that loop going over widgets that no longer exist. Starting the background loop twice can also put two loops on the same widgets. Second, a button handler that adds a new button during an update is not yet handled reliably. Both cases should work predictably.

Today the background loop probably outlives the object. If the destructor does not stop and wait for the loop's thread, that thread keeps touching the button list after it is freed. A second call to StartBackground likely starts another loop over the same widgets. I want the destructor to end the loop and wait for it before anything is torn down, and StartBackground to do nothing while a loop is already running. Detaching and hoping the thread notices a flag is not enough. Destruction has to block until the loop has returned. The test holds the pointer down at 25,25 over a "Hold" button at 20,20 and calls StartBackground twice. It waits until the handler has fired at least twice, leaves the scope, and then checks over 120 ms that the event count no longer moves.

The second case is Update walking gui.Buttons while a handler appends to that same container. If Update holds iterators or references into a growing container, they can probably be invalidated. The walk should stay valid when the list grows, perhaps by indexing and re-reading the size, or by walking a snapshot. The test pins the outcome down. With three buttons, one "Add" button and the pointer down, one Update ends with exactly five buttons, and the fifth has ButtID "new". The handler's own Count guard below 40 keeps the test bounded even if the walk revisits buttons.